The language section test still expects the old number of registered components, property texts and strings. The main section now also covers the progress tab, history export and report opening, plus new messages such as command-line help, file errors, edit-menu and OK-button texts. The test should match this, so translators get a complete, checked key list.

In initTestCase the test gathers the main section's component property keys and its own Strings() into FRegistered. It then pins the totals at 39 components, 54 property texts, 49 strings and 103 registered keys, and checks only for "NotAnswered". The registration table now has more entries. New components include sheetProgress, actExportHistory and actOpenReport. New strings include the settings-file messages, ButtonOK, the Edit* texts, the CmdLine* help texts, ReportNotOpened and keys for each file error kind. With these, the old numbers no longer hold.

I will set the new totals: 42 components, 59 property texts and 74 strings. The combined count becomes 133, which is still the plain sum, so component keys and string keys stay disjoint. Counts alone can hide one key swapped for another, so I will also assert a few keys from the different new groups: FileTooLarge, ButtonOK, CmdLineUsage and HistoryNotStored. FileTooLarge and HistoryNotStored probably come from the file-error and history parts of the registration, and I still need to confirm that. I will keep the shipped-files check unchanged.